Adding many files at once — dropping a large selection or picking a big folder — freezes the window until every file has been probed and listed. There is no sign of progress and no way to stop. The window should keep painting while files are added. A long add should show a progress box with the current file and a count, and it should offer Cancel.

Today the Qt desktop implements only processEvents, which runs every pending event, user input included. The add loop in AddFilesActions admits paths one by one and never yields, so the UI stays frozen for the whole add. I am reworking that loop so it yields regularly. For that the desktop needs two more things. First, a way to repaint without handling clicks or keys, because letting a click reach the list mid-add could change it while rows are still being appended. QCoreApplication::processEvents with ExcludeUserInputEvents does exactly this. Second, a cancellable progress box. The base Desktop gets harmless defaults, so other desktops and test fakes keep compiling. QtDesktop overrides them with a window-modal QProgressDialog.

The dialog is created lazily on the first showProgress call and kept in a QPointer. Auto-close and auto-reset are turned off so that reaching the maximum does not dismiss or reset it. showProgress returns false once wasCanceled is set. QProgressDialog takes int values, so total and done are clamped to INT_MAX. Long labels are elided in the middle so the file name stays visible. hideProgress uses deleteLater rather than delete, because it may run while the dialog's own events are still being dispatched. A test should check that the base defaults return true, and that hideProgress is harmless when no box was ever shown.